The test files each carry their own copy of a helper that runs the event loop until a condition holds or a time limit passes. The copies differ in name and limit. The tests should share one helper, so the waiting behaviour stays consistent and is kept in one place.

The single-instance tests define a local SpinUntil template. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or 1000 ms have passed, then returns the condition. The card-art cache test has a nearly identical WaitFor with a 30000 ms limit. Having two copies means any fix to one drifts from the other. I'll move the loop into a shared tests/app/spin.h under karvolint::testing, with the limit as a parameter. Here I drop the local template and its QElapsedTimer include and bring the shared SpinUntil in with a using declaration, so the call sites stay as they are.

The shared default probably needs to stay at one second so these tests keep their current timing. I should check that in the header. The cache test will pass 30000 explicitly. QCoreApplication is still included here, so whatever else uses it keeps compiling. The existing tests already cover this. They should pass unchanged, and that shows the helper still returns the condition's final value.